When drawing is slow, the ball slide and the fade-out of a removed run take longer than they should. Every frame is drawn and then waited for, and the wait restarts its clock once it falls behind, so lost time is never made up. Each animation should keep its intended wall-clock length by dropping frames that are already late. The player must still see the final state: the ball arriving, and the fade reaching its end.

Right now AnimateRemoval draws every fade step, refreshes, and calls Pause(250), which turns into surface_.WaitFrame(250 × 80 µs), so one 20 ms frame. SlideBall does the same with WaitFrame(kSlideFrame) after each PlaceBall. WindowSurface::WaitFrame keeps nextFrame_ and resets it to now when it is more than a frame behind. That reset stops a burst of catch-up frames, but it also means a slow machine just stretches the animation. Fixing this inside WaitFrame is not possible, because the drawing has already happened by the time it is called. The choice to skip a frame has to be made before drawing, in the game code. So the surface should only expose a steady clock (Now) and WaitUntil, and a small pacer in the game code holds the schedule. It probably starts its clock when it is created, which keeps the old "start afresh after a rest" behaviour for each animation.

For the removal, I keep the 20 ms frame. A late frame is skipped unless FadeRadius is 0, so the final fade frame is always drawn. In MoveBall, one pacer covers the whole path rather than one per cell, so SlideBall takes it as a parameter. If the pacer reports the last frame as late, the ball is placed once before it is hidden so its arrival is visible. Pause goes away. NullSurface and the header need updating. A test with a fake clock should check that late frames are not drawn, the final frame always is, and the deadlines follow one fixed schedule from the start.